When Glimor's main window is open and I press the capture hot key, the window ends up in the captured picture. When I cancel the selection, the main window stays hidden, and the keyboard does not go back to the program I was working in. The delayed capture has a similar problem: the tray tip can still be on screen when the screen is taken. A capture should show only what I was looking at. Afterwards everything should be as it was: Glimor's window back if it was open, and my own window focused again.

Right now `runCapture` grabs the screen while the main window is still in whatever state it was in, so a visible window gets captured. Only after the grab does it call `view.hide()`, then a fixed `selectionView.sleep(100)`, and then it shows the modal selection. Nothing shows the window again when the selection ends, so a cancelled selection leaves it hidden. The existing test even pins that down with `EXPECT_FALSE(view.shown)` and `slept == 100u`. Nothing records which window had the keyboard either, so focus lands wherever Windows puts it once the selection window closes.

The fix is to reorder things. First I remember the foreground window. Then I note whether the main view is visible, hide it, and wait for the screen to settle before grabbing, so the region it covered has been redrawn. The tray menu has the same issue: it has just closed and its area needs redrawing too. So `runCapture` gets a flag for "after a transient", which the tray's last-region entry passes as true and the hot key passes as false. The settle step runs only when the main window was shown or that flag is set. I don't want to always wait, because a hot key press with nothing of ours on screen should grab immediately. That is better than keeping a fixed sleep, which is only a guess and slows every capture. After `showModal` returns I call `showInactive` if the window was shown, so it comes back without taking focus, and then restore the foreground window.

The delayed capture has its own version of this. The countdown tip resets to "Glimor!" and then has to be dismissed before the grab, so the tray view needs a `dismissTip`. The fakes need matching hooks: `showInactive` with a counter on the main view; remember, restore and settle calls on the selection view that append to an ordered `events` list; and an `onGrab` callback on the screen fake. That callback lets a test check state at the exact moment of the grab and record it in the same event sequence.

For the hot key test, I set `view.shown` and have `onGrab` assert that the view is hidden, then log "grab". After a cancel, the view should be shown again with `shownInactive == 1`. The event order should be remember, settle, grab, restore. A second press with the window hidden should stay hidden and produce no "settle". For the delayed test, the tips should end with "Glimor!" followed by "(dismissed)" and the events should include a settle. The later hot key capture should add only three events, seven in total.

Edge cases: if the selection is confirmed and an upload starts, restoring focus still happens after `showModal`, and that looks fine. The hidden-window case must not grow a wait. The ordering also matters: the foreground has to be remembered before anything of ours is hidden.